A board job opening a network port (a device server, socket:// or rfc2217://) now misreads the result. The engine is to open such ports in the background so the window stays responsive. The job, though, decides right after asking for the open whether the port opened, by checking whether the port error is empty. With a background open that check happens while the connection is still pending. The job then either probes too early or never learns that the open failed. The job should wait for the open's real outcome. It should report failure with the same message and port hint as today. If the job gives up while the port is still connecting, that pending open should be abandoned.

Today BoardJob::start asks the engine to open the port, then reads m_engine.portError() straight away. An empty error sets m_portOpened and moves to Step::Probe, and the job calls probed() at once if the address is "0". A non-empty error sets m_result.portUnopened and fails with PortFailed. The message text adds the "Check --port" hint when a local port "cannot be opened". All of this assumes openPort finishes synchronously. The engine is gaining a background open for network ports: openPort can return with status "Connecting" and the port still opening. The engine then signals portOpened or portOpenFailed(why), and the failure signal comes after portError is set.

So I am splitting start. It only kicks off the open and stays in Step::Open. Two slots handle the outcome. onPortOpened sets m_portOpened, moves to Probe and does the address-"0" shortcut. onPortOpenFailed marks portUnopened and builds the same failure message from the `why` argument rather than re-reading portError. I could keep polling portError from a timer, but the engine already reports both ends, and a synchronous open probably emits the same signals inside openPort. If so, one path serves local and network ports alike; that is worth checking in the engine's finishing and failure paths. Both slots ignore the call unless m_step is Open, which guards against a stray or late signal after the job has ended. I connect them in the constructor beside the other engine signals.

One edge case is the failure path. fail leads to end, and end closes the port only when m_portOpened is set. On failure I move the step off Open first, so end does not close a port that never opened. The other edge case is an interrupt, such as a timeout or the user, arriving while the port is still connecting. m_portOpened is false then, but the engine holds a pending open, and Close Port is what gives that up. So end must record whether the step was Open before setting Ended, and close in that case too.

The test should pin down the engine's three endings: the open succeeds, the open fails, and Close Port is pressed while connecting. For each it should check the status, the lamp, the probe timer, the message shown, and which signals fired, with none fired after Close Port. On the job side, a failed background open should still produce PortFailed, with no hint, since only a local port that cannot be opened gets one.